Drawing a bitmap layer, or the view's main bitmap, at its own size still goes through the full stretched drawing path. That path resamples every visible target pixel, even when the bitmap sits on whole pixels and the result is a plain copy. Layers and images shown at 1:1, which is the common case, pay resampling cost for nothing. They should be painted as a direct row copy of the visible part whenever that gives pixel-for-pixel the same result. When it would not, for example with fractional placement under linear resampling, the current output must be kept.

Today TBitmapLayer::Paint computes the adjusted location and clip, then always calls Bitmap.DrawTo(buffer, dst, clip) with a float rectangle. The view's RenderBuffer and PaintTo do the same with the main bitmap. The existing comment says only target pixels inside the clip are visited, so cost is limited to what shows. But each visited pixel is still sampled. When dst has the bitmap's own width and height and lands on whole pixels, that sampling just reproduces the source. The integer DrawTo overload, which takes a position and a source rect, can do the same work as a row copy.

I want one shared helper that layers and the view both call. It tests for own size and picks the fast route only when the result is provably identical. The subtle part is nearest sampling. At its own size, nearest maps target pixel x to source x minus ceil(left − 0.5) for any fractional left. So for Nearest I snap the origin that way and always take the shortcut. For other resamplers the origin itself must be integral, or I fall back to the stretched draw. Rounding dst for everyone would be simpler, but it would change linear output at fractional origins.

For edge cases, very large origins (beyond 1e9) skip the shortcut so the int64 math and int32 casts stay sound. I intersect the clip with the target bounds, then with the placed bitmap, in int64. I return early when the result is empty, and I pass the matching source sub-rectangle so negative origins work. Empty bitmap or target returns at once. The draw mode and blending should carry through the integer DrawTo the same way, which still needs a check.

The helper is declared in the layers header next to TLayerCollection, so the image view can use it in RenderBuffer and PaintTo too. The test should draw a small blended bitmap with varied per-pixel alpha using both Nearest and Linear. It should cover a range of origins: integral, negative, .5, fractional and near-half values. It should use both a full clip and a partial clip. It should assert every pixel of the helper's output equals the plain stretched DrawTo.